The loopback session tests are in a broken state. The hail/target/roll test and the disciplines fixture and its test are written inside the body of the tracking-pet test, which also never checks the server faults or closes properly, so the file cannot build and none of these tests run. Also, a fixture that hands the session its own zone-feature document loses it, because the default chat-command answers always replace it. I want each test to stand on its own and run, the pet test to report server faults, and a test's own feature document to be honoured.

Right now the body of TEST_F(TrackingPetSession, TrackTheRatAndOrderThePet) does not end after its last check on zone_requests(0x10a1). It runs straight into TEST_F(LoopbackSession, TheZoneAnswersAConfirmedTargetAHailAndARoll), then the LoopbackDisciplines class, then its TEST_F, all nested and indented inside that function, and one brace closes the lot. A test macro cannot be defined inside a function body, so this does not compile. The pet test also never walks servers.faults(), although every other test here ends that way.

The fix for the structure is plain. I end the pet test after the 0x10a1 check with the usual loop that turns each server fault into ADD_FAILURE, and close it. Then I move the hail test, the disciplines fixture and the disciplines test out to namespace scope and de-indent them. Their contents stay the same: same chat lines, same expected request counts for 0x7c32, 0x5e55 and 0x65ca, same expected discipline payload bytes. The only change to them is placement.

The second problem is in the scenario helper. LoopbackSession has a constructor taking a JSON document string and passing it through scenario(std::move(document)). But scenario() ends by assigning sc.document to the chat_commands answers without any condition, so whatever document the caller passed is overwritten and the zone never sees the features the test named. LoopbackDisciplines gets around this only because it sets sc.document after calling scenario(). Any fixture using the string constructor would silently get the hail and standings document.

I could remove the string constructor and make every fixture overwrite the document the way LoopbackDisciplines does. But the string constructor is the more direct way to say which zone features a test wants, so I would rather make it work. scenario() should only fill in the hail reply for a_rat01 and the standing of 8 when sc.document is still empty. An empty string then means "the defaults", and anything else passes through unchanged. The default test constructor should then ask for the defaults itself, by calling scenario with an empty std::string, rather than relying on a default argument on the Scenario constructor. That also leaves a clean explicit constructor that takes a ready-made Scenario. LoopbackDisciplines still calls scenario() with no argument and then sets its disciplines document. I need to check that scenario's parameter still has a default so that call keeps compiling.

There is one edge case. A test that deliberately wants an empty feature document cannot get one through the string constructor, because empty now means the defaults. Nothing here asks for that. A test that does could pass "{}", or build a Scenario and clear its document after scenario() returns.

For testing, the main check is that the file builds and that all three tests run and pass. The hail test pins the default document: a confirmed /target, "a rat says, 'Squeak?'" after a hail, and the /random line. The disciplines test pins that a fixture's own document reaches the zone: the learned list 280 and 283 in the profile, the reuse message, and the group timer. With the fault loop now in place, the pet test also fails if the servers report anything during its run.